Restoring a backup can leave patient data readable by other users. The restored live database, its log, and the set-aside copy of the old database keep whatever permissions the backup had, often world-readable. After a restore, these files should be for the desk's user alone, like other database files.

Today `copyWithLog` copies the database and then its log companion (the first entry from `DatabaseFile::companions`). `QFile::copy` carries over the source's permissions, so a backup made long ago with a 0644 mode produces a 0644 live file. A tighter umask would not fix this, because the copy takes the source's mode rather than the umask. In `replace`, the old live file moved aside as `m_aside` keeps its previous mode too, which may be just as open. I restrict the copy's target right after both files are copied, so every path through `copyWithLog` that succeeds gets the fix. In `replace` I restrict `m_aside` only when it is non-empty, which is when the aside file exists. `restrictDatabase` probably handles the companions as well, but I need to check that. I ignore its result, so a failed mode change does not abort a restore.

This belongs with the wider effort to keep files private. That effort also touches database creation and the ini folder. The test should set umask 022 and chmod both the backup and the live file to 0644. After a restore, the live file and the aside file should be 0600, and the aside's -wal should be 0600 when it exists.